The numeric edit enforces its key rules only when you type or press Ctrl+V. Shift+Insert, the context menu's Paste, dragging text onto the edit and input-method commits can still put in text the keys would refuse: a digit past the allowed decimals, something in front of the minus, or a cut into the scientific form. Delete can also break the scientific form apart. Every way of entering text should follow the same rules and give the same beep. Separately, an exception thrown from an edit's OnEnter, OnExit, OnKeyDown or OnKeyPress handler should reach the application's exception handler, not the event loop.

Today keyPressEvent calls OnKeyDown directly and then either takes a character through the pipeline or hands non-character keys to QLineEdit. The one exception is Shift+Insert, which calls Paste(). That path is held to width and decimals, but it skips the rest of what Ctrl+V goes through. The other roads are not covered at all, as far as I can tell. A drop and an input-method commit fall to QLineEdit's defaults, so the text goes straight in. The context menu's Paste probably does the same, and I still need to check what contextMenuEvent wires it to. The result is that the edit's rules depend on how the text arrived.

My plan is to make the rules run once, whatever the entry point. I'll split the character handling out of keyPressEvent into a TypeCharacter(QChar) that typing and the input method both use. For pastes I'll add PasteText(clip). It runs the rules that follow the key-press handler, with kCtrlV standing in as the key, and only pastes if the key survives. It must not call OnKeyPress, because a paste is not a typed key. That means splitting KeyPress into the handler call and a Rules(key, pasted) step. LimitaDecimais then takes the pasted text rather than reading the clipboard itself, since a drop's text never touches the clipboard. Paste likewise takes the text as a parameter.

Several roads need their own care. For input-method events, composing (no commit string and no replacement) goes to QLineEdit unchanged. A commit discards the pending text and types each committed character. For drops, I'll override dragEnterEvent and dragMoveEvent to refuse when the edit is read-only. The drop itself moves the caret to the drop point, feeds the text through PasteText and reports CopyAction, so the source keeps its text. A drop on an unfocused edit, like the report form's zero-decimal code fields, must still end with the display matching the value the form reads: "12,7" should read back as 12.

The scientific form, d,dddE+XX, should be edited as a whole or not at all. I'll add a Scientific() check. Non-character keys on a scientific text that is not wholly selected will run through QLineEdit, and if the text changed, the old text and selection come back with a beep. That catches Delete and the word deletions while still letting the arrows move. For the character pipeline I need to check that digits, Backspace, the separator and Ctrl+X on part of the text are refused there too. The minus should still flip the sign of the whole number, and typing over a full selection should replace it.

For exceptions, I'll wrap the four handlers in ui::Application::Instance().Guard with the edit as sender. A failing OnKeyDown leaves the key to go on. A failing OnKeyPress swallows the key, and the header comment should say so. The forms that currently wrap their own handlers in app.Guard, such as the commissions report and the preview, should drop that wrapping so failures are not handled twice. Note that this changes the sender from the form to the edit.

The tests should run every road (Ctrl+V, Shift+Insert, menu Paste, drop, input method) against the same cases, checking both the resulting text and the beep count. The cases are: something in front of the minus, full decimals with the caret at the end, full decimals with the caret inside (which overwrites from the right), a scientific text, and an ordinary integer-part digit. Further tests should cover the drop on a zero-decimal unfocused field and a read-only edit refusing the drag, the scientific keys case by case plus the value staying 1.5e20, and each handler's failure reaching SetOnException exactly once, with the edit as sender and the expected text afterwards.